Every channel reading that comes out of the channel watch carries its own full copy of the channel's configuration: the limits, flags and five separate texts (tag, description, units, high and low state text). With many channels, each collect copies all of that again. Readings should share the configuration they were collected with. Limits, texts and change detection must behave exactly as before.

Right now `ChannelReading` holds a `ChannelInfo` by value, and each table keeps a `std::vector<ChannelInfo>`. Every reading copies five `std::string` members plus the limits, and `load_info` compares the texts field by field in `same_info`. I want the table to hold `std::shared_ptr<const ChannelInfo>` per channel. A reading then holds the same pointer in a `conf` member, and callers read it through an `info()` accessor that returns the shared config. A changed config is swapped for a new one, so readings collected earlier keep the config they saw. `ChannelWatch::info` now returns `.get()` on the table entry. I also want the five texts packed into one string with `uint16_t` end offsets, which makes each `ChannelInfo` smaller. A very long text is cut so the offsets stay within 0xFFFF. Comparing the packed texts has to check the offsets as well as the bytes, so that "AB","" and "A","B" count as different. A default `ChannelInfo` must also read back empty texts.

In this test file the change is mechanical: every `first[i].info.x` and `changed[0].info.x` becomes `info()`. The test still has to establish three things. The enabled limits come through and a limit that is not enabled is NaN. A second collect with nothing changed is empty. Moving only the high alarm limit brings out exactly channel 1 with 3.4, and `watch.info("AI", 1)` agrees. The page code and the payload tests need the same switch, and the payload tests should build the info through the text setter.